Controls can only stand on the framework's one generic widget, which is made eagerly in every control's constructor and handles mouse input itself. Controls need to be able to sit on widgets of their own kind, made only when first needed. Mouse and key input also needs to follow the classic rules consistently, whatever widget a control uses.

Today TControl's constructor builds a ControlWidget with no parent and hides it. That widget overrides the mouse press, double-click, move and release handlers and passes them to its control. With this arrangement the only widget a control can have is ControlWidget, and mouse handling lives in that one widget class. Key handling, Enter and Escape going to the form, and native widgets that track the pointer or click by themselves have no clean place to hook in. So I am moving widget creation to a virtual CreateWidget that is called lazily from Widget() through CreateHandle. ControlWidget becomes the default product of that call. It keeps only painting, and its constructor loses the parent argument because CreateHandle reparents the widget itself.

Mouse and key events now reach the controls through a single translator, so ControlWidget drops its mouse overrides. The MouseData forward declaration goes too. The destructor must use dynamic_cast before calling Detach, since widget_ can now be a foreign widget type. The widget registry has to forget the widget when the control goes away. Tests should cover a few things. A control should have no widget until it is asked for one, and asking should bring the parent's widget into being first. The widget of a destroyed control must not call back into it.